The printer function mapper never learns who sent a request. Any connected client can receive a client id, and another user can then register alert callbacks under that id first. The printer functions also cannot tell which caller opened a session. Ids are handed out consecutively from a tick-count seed, so they are easy to predict.

Each request should be handled with the sending caller's identity in hand. A client id should belong to the caller it was issued to from the moment it is issued. Refusals, and limits being reached, should be reportable to a log when the host asks for one.

Today `dispatch(request, reply)` rejects an empty request and reads the function id. It looks the handler up by name in `handlers_` and calls the member through the `Handler` pointer with only the parameter reader and the reply. `getClientId` reads a string it ignores and answers with `nextClientId()`, which is seeded from the tick count, consecutive and never 0. `openPrinter` passes only the handle to `operations_.openPrinter`. Nothing in this path knows who is on the other end of the connection.

That is the root of the problem. An id is only a number until someone registers under it. Because the numbers are consecutive, another user who guesses the next one can register first and take over the owner's alert callbacks. The printer operations have the same blind spot: a session opened by one caller cannot be told apart from a request by someone else. The caller's identity has to come in from the connection and reach every handler.

I will pass a `const CallerIdentity&` explicitly through `dispatch`, the `Handler` typedef and every handler signature. Storing a "current caller" member on the mapper would be less typing. But one mapper probably serves many connections at once, and such a member would be shared state that concurrent requests overwrite. A parameter keeps the identity tied to the single call it belongs to.

For `getClientId`, I will claim the id for the caller in the callback registry before it is written into the reply, so no other user can register under it in the meantime. If the registry answers `kTaken`, someone registered that id ahead of time. I then draw the next id and try again, up to `kClaimAttempts` (64) times. Any other non-zero answer, such as the caller already holding as many records as allowed, is logged with `caller.describe()` and the code. The id still goes out, unclaimed, and its later registration will be refused. One edge is worth noting: if all 64 tries come back taken, the id in the reply is one freshly drawn after the last failed claim, and nothing has been attempted for it. The reply code stays 0 in every case, so existing clients see no change in format.

Logging becomes an optional `std::function<void(const std::string&)>` with an empty default. Existing callers that build the mapper with two arguments keep compiling. A small `log()` helper does nothing when no sink was given, and the header needs `<functional>`. Outside this header, the connection has to supply the caller's identity to `dispatch`, since this is an override and the interface it overrides has to change with it. `AlertCallbackRegistry` needs `claim` and `kTaken`. `PrinterOperations` takes the caller on open and can refuse an unknown caller. The other handlers, including the exchange and setting functions, should hand the caller on to the operations they reach.

Tests should route every request through a chosen caller. An id issued to alice should be registrable by alice but refused for bob. An id someone registered beforehand should be skipped rather than handed out again. An id should never be 0. A caller at their record limit should still get an id, the mapper should log a line, and the registration should then fail.